The playlist and genre/artist/album lists can only be filled from rb::Collection and rb::Dictionary objects. The database reader now hands out plain records, so callers would have to box every entry just to fill a list. Filling these lists straight from the database's records is wanted, with rows added in one run.

Today iPodList::FillTheList only takes an rb::Ref<rb::Collection> of Dictionaries. It turns each item into a row, pins the first item's row when KeepFirstItemOnTop is set, and then calls SortAndSelectFirst. LinkMusicContainer now gets names and tags from the iPodDatabase records, such as playlist names with their record index and groups with their track sets. So I want an overload that takes a plain vector of text and tag pairs. I don't want to keep converting into Collections. The overload builds all the NewRows first, then hands them to AddRows in one call and sorts. Taking the vector by value lets me move the strings and variants out. I keep rb::YieldToRunLoop in the loop, which is probably what the Collection path does too.

Each row gets one cell and one cell tag, and is marked as a folder. Only index 0 gets kPinned, and only when KeepFirstItemOnTop is set. An empty vector just adds nothing and still sorts. The header comment for KeepFirstItemOnTop has to mention the new fill. A test should check row order after the sort, that the tags are kept, and that the first row stays pinned on top whether the sort is ascending or descending.